When the config file is read and a fatal error inside `sopen` unwinds the stack instead of ending the process, as happens under a test harness's exit hook, `get_defaults` never closes the config file. That handle leaks on every such run. The file should be closed on every exit path, including unwinding.

Right now `get_defaults` opens the config with `std::fopen` into a raw `FILE *cf`, loops over its lines dispatching on each one (`sopen` is among the calls that can hit a fatal error), and calls `std::fclose(cf)` only at the end, just before `return 1`. Normally a fatal error ends the process, so this is fine. But when the exit path is hooked so that it unwinds instead, control leaves the function partway through the loop and the `fclose` is skipped. Adding a try/catch to close and rethrow would work, but it is clumsy. Tying ownership to scope is simpler.

I'll hold the handle in a `std::unique_ptr<FILE, int (*)(FILE *)>` with `std::fclose` as the deleter. I keep `cf` as a plain alias from `owner.get()` so the rest of the body stays unchanged, and I drop the explicit `fclose`. If the open fails, the pointer is null, the "Couldn't find config file" return still happens, and `unique_ptr` does not call the deleter on null. This needs `<memory>`. A useful test would make `sopen` fail under an unwinding exit hook and check that the config file descriptor is released.